The bitmap reader's tests have grown long and repetitive. Most of their length is setup: each BitmapSpec is built one field at a time, there is a Bytes helper, and a lambda wraps Pattern just to change its type. Several refusal cases check the same rule twice, and the test helper that builds bitmaps keeps a 16-bit writing path that exists only to produce a file the reader refuses. The file also calls fopen without including the header that declares it.

I want these tests shorter and easier to read. Every pixel format and every refusal message that matters must stay covered, so the file remains a clear account of what the reader accepts and what the player is told when it refuses.

Today the true-colour test loops over widths 5, 7 and 47, then rebuilds the spec to try 24 bits, 32 bits, and masks with header lengths 40, 52, 56, 108 and 124. The paletted test adds a separate short-palette case after its main loop. The refusal test declares five named specs before it uses any of them, and its second table carries a width per row. All of this reads as a wall of assignments. BitmapSpec is a plain aggregate, so designated initializers let each spec be written inline where it is used. That removes most of the setup.

Pattern returns Colour, and MakeBitmap wants a callable that yields uint32. If Pattern returns uint32 directly, I can pass it to MakeBitmap as it is, which removes the wrapping lambdas in the true-colour test and the on-disk test. ExpectPattern still compares Pixel against Pattern, so both sides need to agree on the type, which probably holds since a pixel stores 24 bits. Decode becomes a small helper beside Refusal, and both build the span inline, so Bytes goes away.

For coverage, widths 5 and 7 already exercise the 1 and 3 bytes of padding a 24-bit row can leave, and 47 leaves 3 like 7, so 47 adds nothing new. For masks, one 40-byte header and one longer header (108) cover the two places the masks can sit. The intermediate header sizes check the same branch. In the refusals, -47 and 60000 widths hit the same size-mismatch message as 53 x 32, and the 0x80000000 height case already covers odd sizes. The 0xFFFFFFFF header length repeats the unknown-header rule, and "0 bits" repeats the bit-depth rule. I put a good-file row at the head of the table in place of the separate assertion. The 16-bit refusal can come from poking 16 into the two-byte bit-count field at offset 28 of the good file. That lets MakeBitmap drop its 16-bit branch, since nothing else should need it.

The width column in the formats table existed only for the bad-index case, which used a two-pixel row. If that file's only pixel is colour 3, every format case can be read at 1 x 1. The short-palette case becomes a substr of the built file, cut at header plus seven bytes, so it ends inside its eight-byte palette. In the hostile-header test, the exact message for 60000 x 60000 is a size mismatch that the refusal table already pins. There it is enough to expect a BitmapError, because that test's real point is the byte counts that follow.

Writing specs with designated initializers means leaving trailing fields out, and palette has no default member initializer. Giving it "= {}" in BitmapSpec probably keeps missing-initializer warnings quiet without changing any behaviour. The on-disk test uses fopen and fwrite, so this file should include cstdio itself rather than rely on some other header pulling it in. The opening comment should also say that the reasons are what the player is shown.

What the tests must still pin down: each supported depth (1, 4, 8, 24, 32, with and without masks) decodes pixel for pixel, both top-down and bottom-up, across partial bytes and row padding. Each refusal must keep its exact wording. The hostile header must cause only the header to be read. The valid carrier must be read one row at a time.